The half-opacity white used for secondary text and icons is defined as a separate local constant in several screens, such as the display picker, the rate dialog, the sound button and the timer screen. I want it to have one shared definition beside the theme palettes, so the shade cannot drift apart between screens.

In this file, the display row paints each display's size line, like "1920 × 1080", with a file-local kMutedWhite built from 0x80FFFFFF. Other screens each declare the same constant in their own anonymous namespace. Nothing ties these copies to each other or to the theme's textSecondary, so changing the shade means editing every file and hoping none is missed. I'm adding mutedWhite() to the theme header as an inline function that returns the same ARGB value. A function avoids a namespace-scope QColor with a static initialiser in a header. Then I'm deleting the local constant here and in the other screens, and pointing each use at AppTheme::mutedWhite().

The value is unchanged, so rendering should be identical. The file needs the theme header included, so I'll check that it is already included. A test could assert that mutedWhite() equals 0x80FFFFFF and matches textSecondary in every palette.